The scene issues the full per-child draw for every geometry child on every Render, even when the geometry lies entirely off screen. With many children, most of them outside the target, this wastes a lot of GL work. The scene should leave out geometry that cannot appear in the current target at its current size and rotation. What is drawn must not change, and the GL state the scene leaves behind must stay what the full sequence leaves. Anything whose effects the library cannot account for must still run. There should also be a way to switch this off from the environment.

Today `CScene::Render` sets up the projection, builds a `varnox::RenderState` and calls `DrawChildren(state)`. That loop walks every child and checks that its shader and texture are usable in the target's share group. It then binds them, pushes the child matrix and runs `traverse` through `state.Run`, with `OwnTraverse(*node)` saying whether the traversal is the library's own. Nothing asks whether the child can be seen, so off-screen geometry costs the same as visible geometry. At the end, `state.FlushUndo()` settles the tracked state.

I want `DrawChildren` to take an optional view and skip a child only when leaving it out is indistinguishable from drawing it. The node must be library geometry, which means replacing the boolean `OwnTraverse` with `TraversalOf`. That returns a kind: geometry, client, or something else. The `Run` call keeps its meaning as `traversal != Traversal::client`. The node must also have no shader, since a shader can move vertices anywhere and the geometry's bounds would then tell me nothing. Any texture must have its bind and unbind both owned by the library, because skipping a client's bind or unbind would drop foreign side effects the full sequence would have had. I ask `Culling::Outside` before that texture check. The cull sits before the `Usable` checks, so a skipped child no longer reports an unusable texture. That seems acceptable, since it would not have been drawn anyway.

Culling is decided once, in `ConstructL`. It is off when state elision is off, because the full sequence is the reference behaviour, and off when the environment switch is set. I keep one `View` per scene and rebuild it in `ViewFor` only when width, height or rotation degrees change. The initial size of -1s forces the first build. Each rebuild takes a fresh `NextViewId`, probably so that per-geometry cached results keyed on a view go stale. The corner offsets flip sign with the rotation quadrant: x for degrees under 180, y for 90 up to 270. If `MakeView` reports that GL refuses the projection, I return null and that Render simply draws everything.

Geometry now sets its array pointers through the tracker, so `GL_ARRAY_BUFFER` at the end may differ from what the full sequence leaves. The tracker therefore gains `Finish`, which calls `FlushUndo` and then restores the array binding, and `DrawChildren` ends with that instead. The header needs the new members and signatures, and the traversal registration needs to record the kind.

Tests should check several things. A geometry placed entirely off screen issues no calls, while one straddling the edge is drawn. A textured child with a client bind or unbind, and any child with a shader, are never skipped. Turning culling off, or turning elision off, draws every child. Resizing the target or changing the rotation rebuilds the view, and a refused projection falls back to drawing all. The GL state left after Render, including the array buffer binding, should match the full sequence's.